The network layer's limits live outside the client's single limit ledger. What a server may make the client hold, which names are shown, how much of a server error is read, and the file transfer caps are all separate compile-time constants and their own small structures. Users and tests cannot see or change them alongside the client's other limits. Refusal messages also risk quoting figures that differ from what is actually enforced.

Every limit the packet parser checks should come from the ledger. Refusal lines should report the ledger's values, so that one place decides and documents each bound.

The parser has several sources for its limits today. `admitName`, `admitValue`, `admitAnotherValue` and `admitCode` call a free `net::admit` keyed by a separate `ESB_*` enumeration, and `admitAnotherValue` reads its threshold through `net::serverBound`. `onServerError` clamps what it decodes to a static `net::CServerErrorBoxes::MaxReadBytes`. `net::printableName` is called with no length, so it uses a default of its own. The file transfer refusals in `limitPassed` read the fields of an `SFileTransferLimits` (`fileBytes`, `totalBytes`, `diskBytes`, `openTransfers`). None of these are entries in the ledger that already carries `EL_SERVER_ERROR_SHOWN_CHARACTERS` and `EL_SERVER_ERROR_SHOWN_LINES`. The same idea is therefore split across tables that can drift apart.

I will add the missing net entries to the ledger under `EL_SERVER_*`, `EL_DOWNLOAD*` and `EL_SHOWN_NAME_BYTES`. The parser will then ask the session for them rather than reading globals. The holdings object already owns the error boxes and the held-bytes admission, so it is the natural owner of the bounds too. A small private `bounds()` will return `Host.getHoldings().getBounds()`, and each check becomes `bounds().admit(EL_..., ...)`. The held-memory checks keep going through `Host.getHoldings().admit`, keyed by ledger entries (`EL_SERVER_TEXTS_BYTES`, `EL_SERVER_SCRIPTS_BYTES`).

I could instead keep `net::admit` and make it read the ledger internally. I reject that because it still goes through one process-wide source. The file transfer tests already want to build limits per instance, for example a disk limit of ten blocks, and a session-owned bounds object allows that without touching globals.

A few details need care. `admitAnotherValue` passes directly while `values` is below the packet-values bound. At or past the bound it calls `admit` with one more value, so that the refusal is logged with its subject; that boundary must stay exactly as it is. The script source bound is the one the compiler also enforces, so I will use a single `EL_SCRIPT_SOURCE_BYTES` entry rather than a separate server-side one, which keeps the two from disagreeing. In `onServerError` I will fetch the error boxes once and take the read length from them, then reuse the same reference to show the text. The NUL scan and the "more" test stay unchanged.

The MiB figures in `limitPassed` shift the ledger values right by 20 as before. Only the source of each value changes. A helper `printable` will pass `EL_SHOWN_NAME_BYTES` to `printableName`, so that names in refusal and write-failure lines are cut at the ledger's length.

Elsewhere, `CFileTransfers` has to take its limits from the ledger as well. Its disk block size becomes a ledger entry, so `diskBlocks`, `fileOnDisk` and `folderOnDisk` need the instance's limits and become members. Its held-bytes count should go through a counter bounded by `EL_DOWNLOADS_HELD_BYTES`, and the move assignment must hand that counter's bytes back on the moved-from side. I still need to search the project for any remaining `net::admit`, `serverBound`, `ESB_*`, `MaxReadBytes` and `SFileTransferLimits` uses and retire them.

Tests should pin down two things. First, the file transfer disk limit is honoured when set through the ledger: `getDiskBytes` never exceeds the configured value, and the block size is read from the ledger. Second, refusals quote the ledger's figures. It would also be worth checking the packet-values boundary (a value count one below the bound passes) and that server error text is read only up to the boxes' configured length.